The 255-byte ceiling on a file path is written as a bare number in several places: the log writer, the on/off clean-up and the export's path buffer. Nothing keeps these copies in step. There should be one shared limit, so all of them agree and a future change touches only one place.

Today WriteLog builds the day log path with snprintf into a 1400-byte buffer. It writes to the file only when the length n is positive and at most 255. The comment above it repeats that 255, and the start-up check on the folder presumably relies on the same number. The clean-up has its own kOnOffPathMax of 255, and the export's kPathBytes is 256, meaning 255 plus the terminator. They match only by chance. I'm moving the limit into a shared header, util/path_limit.h, as a size_t kFileNameMax. I'm not promoting one of the existing constants, because kOnOffPathMax is an int tied to the clean-up and kPathBytes counts the terminator.

In WriteLog I include the header and compare static_cast<std::size_t>(n) <= kFileNameMax. The cast is safe because n > 0 is checked first, so a negative n never reaches it. The comment should name the constant instead of the number. The clean-up's message switches to %zu. The start-up folder check probably also needs a look so it uses the same constant. A test should confirm that a path of exactly the limit is written and one byte more is not.